RunParts can leave a thread running unjoined when an exception escapes it. That happens if the work done on the calling thread throws, or if recording a started thread or a part left to this thread fails. The process then terminates instead of passing the exception on. Every started thread should be joined before any exception leaves the function.

Today RunParts starts a std::thread for each part after the first. It catches a failed start and records that part in left_over, then runs the first part and the left-over parts on the calling thread, and finally joins the helpers. Two paths break the promise in its comment. First, helpers.emplace_back or left_over.push_back may need to grow its vector. If that allocation throws after some threads are already running, the catch block's own push_back can throw again. Second, if work throws on the calling thread, control skips the join loop. A joinable std::thread is then destroyed, which calls std::terminate.

My fix reserves starts.size() slots in both vectors before the loop. That is more than the loop can ever add, so recording a thread or a left-over part never reallocates. If reserve itself throws, no thread exists yet. I then wrap the calling thread's work in a try block whose handler joins every helper and rethrows. Joining inside the handler, rather than through a guard object, keeps the pattern that RunEach uses elsewhere, and RunEach gets the same reserves. A test should make work throw on the first part and check that the exception reaches the caller, not a termination, and that the helpers have finished.